The memory stream tests give no account of the behaviour they check. A reader has to work out from the case tables what each test promises. Each test should carry a short statement of the contract it pins down, so that a failure is easy to understand and the intent survives later edits.

The memory stream tests check three things: opening, seeking and reading. OpenRefusesBadArguments passes a null block and a zero length and then checks the size of a good stream. SeekStaysWithinTheBlock runs a table of origins and offsets. ReadCopiesWholeItemsOnly reads from a sixteen-byte block. None of them says what rule it enforces, and the seek table in particular looks like arbitrary numbers unless you already know the origin meanings and the clamping. Other test files are getting the same one-line contract comments, so these should match in tone and length.

I will put a comment above each TEST and leave the test bodies untouched. For open, the comment says that no block or no bytes gives nothing, and that a good stream starts at 0 and covers the whole block. For seek, it says that origins 0, 1 and 2 mean start, position and size, that any other origin means start, and that the result is clamped to the last byte without overflow. For read, it says that only whole items that fit are copied, in order, and that the position advances past them. These claims need checking against the cases and the stream code, so each comment says no more than the tests pin down. Behaviour does not change.